A sound decoded whole into its OpenAL buffer still keeps its own copy of every decoded sample for as long as it lives, so each short effect costs its memory twice. Once OpenAL has the samples, the sound should hold no decoded bytes of its own; streams keep their one refill block. A test should confirm that a whole sound holds no decoded bytes and a stream holds exactly its block.

Today `open` sizes `pcm_` to `pcm_size_` for every sound before it takes `xcAUDIO_LOCK`. For a stream that is the refill block. For a whole sound it is the entire decoded length. `fill_buffer` decodes into `pcm_`, and OpenAL copies the data into `buffers_[0]`. After that nothing frees the vector, so the whole sound holds a second copy of its samples until it is destroyed. I'll size `pcm_` up front only for streams. A whole sound gets its block just before the single `fill_buffer` call and drops it right after with a swap against an empty vector. I use swap rather than `clear` or `shrink_to_fit` because only swap reliably returns the capacity. The release happens on both the success and the failure path, since I keep the result in `filled` and check it only after freeing.

One edge case: a whole sound opened without a context returns early and never gets a block at all. After the swap, a later `fill_buffer` on a whole sound would write past an empty vector. So `fill_buffer` has to refuse when `pcm_` is smaller than `pcm_size_`, returning `OV_EINVAL`, and it does this after the existing `undecodable_` check. Callers that rewind or refill a whole sound probably still need a look for how they treat that error. To test this, I'll add an accessor that reports `pcm_.capacity()`. The test should pin it to 0 for whole sounds and to `pcm_size` for streams.